When a running server's output directory is renamed away and a fresh directory is made at the same path, the server does not notice. A second server can then start at that path and make a journal with the same generation number. Because the first server's journal discard works by path, it can delete the second server's journal files, so a kill of the second loses data. The server should detect that its locked directory was replaced, not merely removed. A journal's discard should remove only its own files, in whatever directory they now sit, and leave any other journal untouched.

Today `Journal::start(out, ...)` makes its files under `Journal::directoryOf(out)`, and `discard()` removes them there, probably by building paths from `out`. The existing test checks at its end that `discard` leaves nothing behind in that one directory. That holds while the path still names the same directory. Once the directory is renamed and a new one is made at `out`, those paths resolve into the new directory. A second journal there with the same `generation()` has files of the same names, so the first journal's discard would delete them.

I plan to pin each journal to the directory it was opened in, probably through a held directory descriptor and *at-style calls, instead of re-resolving the path. `discard` then unlinks its own entries in the moved directory and never touches whatever is at `out` now. Comparing names or generations would not work, because the two journals really share a generation. For noticing, I add a `replaced(path)` query to `DirectoryLock` that compares what is at the path now with the directory the lock took. If nothing is at the path, that is "gone", not replaced. The old directory under its new name is also not replaced. Only a different directory at the locked path counts as replaced. The server's run loop then has to act on this and print the lines the system test expects, which still needs wiring up.

The unit test should take the lock, start a journal, and write a batch. It then renames the directory and checks that `replaced` is false while the path is empty and true once a new directory exists there, and false for the moved path. Next it starts a second journal and asserts the generations match. After the first journal's discard, the second's file list must be unchanged and the moved journal directory must list nothing. Finally the second journal's discard must remove its journal directory.